The C++ sources are no longer laid out the way the project's formatter wants them. In the mock server's feedback and session handlers, the lambda bodies passed to `timed(...)` are indented as if they were bare lambdas, and several long expressions wrap at the wrong points. The same drift shows up in other sources and tests. Reformat everything so that running the formatter produces no changes and format checks pass, with no change in behaviour.

In this file the `server.Get` handlers for `/api/v1/zlt/ask/(\d+)/feedback/(\d+)` and `/api/v1/zlt/sessions/(\d+)` wrap their lambdas in `timed(...)`. The bodies are indented two spaces past the `server.Get` line, as they would be for a bare lambda argument. The formatter instead aligns them relative to the nested call, so the bodies and their closing `}));` move right. The `set_content` calls also rewrap: in the feedback handler the break now falls before `req.matches[1].str()`. In the sessions handler the JSON string concatenation moves onto its own line after `res.set_content(`. The `/stats` handler is not wrapped in `timed`, and its layout stays as it is.

I'm applying the formatter rather than hand-tuning the indentation, so the result matches what the format checks expect. The same pass rewraps table rows, the `fields` tuple, the test expectations and trailing comment alignment in the other files. Every edit is whitespace and line breaks only. No string literal, token or behaviour changes, so the existing tests should pass as they are. The real check is that running the formatter again on the tree changes nothing.